Several of the server's test files each carry their own copy of the FTP server's reply texts: the greeting, the farewell, the 150/200/226/331/230/424/257 replies and so on. The copies have already begun to drift in form. Some files use named strings, some write the text inline, and one builds the PWD reply with a private helper. If a reply's wording ever changes, every file has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should take each expected reply from one shared definition, and no test's meaning should change.

Today the session-limit and backlog test file declares GREETING ("220 FTP server - pro Sorbanik\r\n") and GOODBYE ("Bylo mi cti, nashledanou\r\n") at file scope. It compares against them in finish_session and held_ftp_sessions, in the silent-web-clients test, and in the backlog test, which expects a queued FTP client to read GREETING + GOODBYE before the close. The other test files repeat the same strings. The fault test also spells the 331, 230 and 424 texts inline, and it keeps PWD_ROOT. A third file has its own pwd(shown) helper. That is the same fact declared four ways.

The fix is one header that the tests include, ftp_replies.hpp. It holds the reply texts once under a common FTP_ prefix: FTP_GREETING, FTP_GOODBYE, FTP_USER_OK, FTP_PASS_OK, FTP_PORT_OK, FTP_STARTING, FTP_REFUSED and the rest. For the 257 reply it has a function ftp_pwd_reply(path), because the directory varies. The prefix matters because these names now sit in every test translation unit next to local names such as REQUEST and A_TXT, and bare GREETING or DONE would be easy to collide with. I also considered putting the constants in test_client.hpp, since every file already includes it. That would tie the FTP server's wording to a generic socket helper, so a separate header is cleaner.

In this file the work is mechanical. I add the include, drop the two local constants, and switch the six uses to the FTP_ names. One point needs care. The backlog check uses FTP_GREETING + FTP_GOODBYE, so the header's constants must stay std::string, or at least something whose + still concatenates. If they were const char* or string_view, that expression would stop compiling or change meaning. I will keep them std::string in the header. REQUEST, A_TXT and the HTTP header stay where they are, because this is only about FTP replies. While I am in the flood test I also reflow the ClientSocket::connect call onto one line. That is a formatting change only.

Elsewhere, each file that held copies needs the same treatment. The self-connect/privileges file drops seven constants. The fault file swaps its inline literals and PWD_ROOT for FTP_REFUSED and ftp_pwd_reply("/"). The listing/escaping file drops its pwd helper in favour of ftp_pwd_reply. DONE and FAILED there should map to shared names too. I still need to check that no other test file keeps a stray copy, and that the header's strings match the removed ones byte for byte, including the trailing \r\n. The PASS reply's ";-)" is a case in point.

No new test is needed. The existing suites are the check: they must pass unchanged against the same server binary. If a shared constant differed even by one character from what a file used before, its comparisons would fail at once. Building all the test targets also confirms that every file that dropped its locals now includes the header.